Today the main loop reads the city feed itself. It checks the file on every Tick, and it reads a large file a slice per Tick, so the loop has to keep waking to make progress. We want the loop to sleep until there is real work: input, a stopping signal, or something from the feed worker. The feed should be read off the loop and handed back whole. Each change to the file should be asked for once. The town already shown should stay whole until the new reading arrives, and a change made during a reading must not be lost.

At present, readCityReportIfChanged does three jobs in one call on the loop's thread. It compares the feed file's stamp with the one last read. It reads a large file in chunks across Ticks, keeping city.feedRead set while a read is in progress. It also rereads whenever city.feedWritten is set, because the clock's own refresh wrote the file. The chunking exists only so a big feed does not stall a frame. It forces the loop to keep running passes just to advance the read, and that stands in the way of a loop that blocks on the X connection, a signal descriptor and the worker's wake-up.

So I am splitting the work in three. The loop keeps only a cheap question: has the file changed? The worker does the whole read into a self-contained reading. The loop then adopts that reading into cityReport, laying out with the panel font it owns. Chunked reading on the loop is the other shape the present code points to. I am dropping it because the worker already exists and can hand a reading back with its wake-up, and a whole read on that thread costs the loop nothing. At start-up I still read on the loop before the first frame, so an open panel never shows the town missing. A player's feed is only a few dozen kilobytes.

The stamp question must answer yes only once per change. Otherwise every pass would ask the worker again while a reading is already under way. After it says yes, it keeps saying no until a reading is adopted. Adoption records the stamp of what was actually read. The tricky case is a file that changes again while its reading is in flight. The adopted reading is then stale, and the next question must say yes again so that the newer file gets read. A refresh outcome now comes back carrying the reading of the file it wrote, so the feedWritten flag probably has no job left. Its test goes, and the test that keeps file times unchanged across a rewrite stays as it is.

The feed stamp fixture's tick must now play both parts in turn: ask whether the file changed, and if it did, read the file and adopt the result with no font. That keeps the existing test about reading only after a change meaningful without a real worker.

The test for large feeds becomes a test of asking once and showing the file whole. After a write, the first question says yes and an immediate second one says no. Until adoption, the previous town ("Aval") still stands. Adopting raises readingsTaken by one and shows "Foule" with all 300 citizens, the last being c299, and afterwards nothing more is asked. The race case works like this: ask, take a reading of the 300-citizen file, write "Petit", then adopt the stale reading. The question must say yes again, and adopting a fresh reading must show "Petit".

Elsewhere, the worker's outcome turns into a pair of optional refresh result and optional reading, and its tests change with it. Start-up swaps its direct read for a read-and-adopt. The loop tests move from counting Ticks to counting presented frames. I still need to check that every other caller of readCityReportIfChanged and of the feedRead and feedWritten fields is gone.